The bank card screen's source drifts from the formatting style the rest of the codebase now follows. Some short lambdas are spread over several lines when they fit on one. Several calls run past the line limit. Wrapped argument lists are aligned to the opening parenthesis instead of breaking after the assignment. The file should match the project's formatter output so that reformatting runs leave it untouched and future diffs show only real edits. Behaviour must not change at all.

In QZMybankcardViewController, three spots disagree with what the formatter produces. The first is the setHeightForRow lambda in buildCardList, which spans three lines even though its body fits on one. The second is the dequeueReusableCell call in cardCell, a single line that is too long. The third is the newRequest call in request_MeBankCardInfo1, which wraps with its continuation aligned under the open parenthesis. The other controllers I'm touching in the same pass have the same patterns: message, detail, apply, address, cancel-reason and record-bank. So the right fix is to let the formatter's rules decide the layout everywhere, not to hand-pick a local style per file.

The layout the formatter settles on breaks right after the `=` or the call's open parenthesis and then indents the arguments, which keeps the long QStringLiteral arguments and member-function pointers within the limit. A short lambda goes on one line after the open parenthesis of the setter. I could hand-align the continuation lines to the open parenthesis again, but that keeps drifting from what the tool emits. Matching the tool exactly is the only way the code stays stable across reruns.

Nothing semantic may move. The ternary in the height lambda still picks kContractRowHeight only when twoSections() holds and ip.section is 0. The cell identifiers "PosbankCardCell" and "bankcardCell" stay as they are, as do the completion and error handlers passed to newRequest. There is no behaviour to test. The check is that the project still compiles, and that rerunning the formatter over these files produces no further edits.